The command-line recording analysis builds UI view models just to list spectral peaks (CFrequencyPeakListData with a dummy limits file). The aim is to get the peaks, with the below-minimum-frequency trimming, straight from the compute library, so the CLI no longer depends on view-model code for it.

Today KVL::ComputeSpectralPeaks returns every peak in the spectrum. The trimming of peaks below minFrequency lives in CFrequencyPeakListData::ComputeSpectralPeaks. It counts the frequencies below minFrequency and erases that many from the front of both vectors, since peaks come in frequency order. CRecordingAnalysis::Spectrum gets at that logic by building a LimitsXmlFile and a peak-list view model it does not otherwise need. So I will move the trimming into the compute file, beside ComputeSpectralPeaks, as a wrapper that takes minFrequency.

The wrapper returns the original computed flag but trims anyway. That keeps the view model's behaviour: it logs a warning on false and still shows whatever vectors came back. I keep the count_if-then-erase approach instead of a lower_bound search so the behaviour matches exactly, with the same reliance on ordering. Frequencies and amplitudes must be erased by the same count to stay paired. Then the view model calls the wrapper, and Spectrum calls it with 0.0 and reads the vectors directly. A test should check that peaks strictly below minFrequency are dropped, that a peak exactly at minFrequency is kept, and that the amplitudes stay paired with their frequencies.